When a file in a duplicate search opens fine but a read of its content then fails (a failing disk, an I/O error, ENOMEM), the finder treats it as a file without duplicates. Its copies may still group, but the failed file is silently left out and the search counts as complete. Nobody read that file, so nothing is known about its content. It should be named among the files that could not be read, and the coverage should show the search as partial. This covers a failure anywhere: the head or tail of the quick signature, the full comparison, or the end-of-file check. The remaining copies should still form their group. To pin this down in tests, there needs to be a thread-safe way to make reads of a chosen file fail, since a real failing disk cannot be staged.

Today every read in the content hashing goes straight to ::pread, through preadRegularFile, preadContentFully and the loop in sha256. A failure comes back as -1 or nullopt, and the caller cannot tell it apart from a real difference. In quickSignature a head read of -1 returns nullopt, the same answer as an empty file. A tail read that fails is simply skipped, so the signature covers only the head and no longer matches the copies that were read whole. In sharedContentHashes, a failed read erases the file from its group with the same erase_if that drops a file that ends early. So DuplicateFinder::work only knows about files it could not open.

I want the errno carried out of these functions without changing their return values. quickSignature gets an optional int* readError, set to 0 at the start and filled when the head read is negative or the tail read is negative. If errno is 0 at that point I store EIO, so the caller always gets something nonzero. sharedContentHashes gets an optional std::vector<int>* readErrors, assigned one zero per descriptor before the early return for an empty list or a negative size. A small lambda, failed, wraps each preadContentFully call in the comparison and in the one-byte probe past size. It records errno for a negative result and passes the value through, so the erase_if conditions stay exactly as they are. Both parameters default to nullptr, so existing callers keep working. The other approach would be returning a richer result type. That would ripple through every caller of these functions, so pointer out-params are the smaller step.

In DuplicateFinder::work, a nonzero readError from quickSignature pushes the file's path onto `unread`. The comment on `unread` widens to "opened or read". For the shared hashes, each nonzero readErrors entry should likewise mark its file as unread and not as different content. That part is in the caller and still needs finishing there.

For tests I need reads to fail after a successful open, which a real filesystem cannot stage. I add a seam, setReadFaultForTesting, which takes a ReadFault function of descriptor, offset and length that returns an errno or 0. Every pread site goes through one wrapper, contentPread. The fast path is an atomic flag loaded with acquire ordering, so normal runs only pay for that load. When the flag is set, I copy a shared_ptr to the function under a mutex and call it outside the lock. That lets one thread replace or clear the fault while worker threads are reading. Installing an empty function clears the slot and the flag. When the fault returns an error, contentPread sets errno and returns -1. The EINTR retry loops then handle it like any other error, as long as the error is not EINTR.

There are some edge cases. When the tail read fails, the signature still comes back as a value, but readError marks it, and the caller must treat that as unread rather than trust the head-only signature. A head read of 0 on an empty file is not an error, and the `head < 0` check keeps it that way. A failing one-byte probe past the end (for example ENOMEM) has to count as a read error, not as "longer than size".

The test should cover three identical 300 KiB files where the reads of one of them fail in a given byte range. The fault matches the file by device and inode via fstat. The cases are: the signature head, the signature tail, a middle range read only during the comparison, and the probe at size. In each case the two readable copies must still group, the coverage must be incomplete, and exactly the failing path must be listed as a failure. A DuplicateFinder run on its own should still return one group.